The desktop hand-over tests, like other GUI tests, wait for a delayed result with Qt's default short timeout. On a slow or busy machine these waits can expire and the tests fail spuriously. Waits should allow one shared, generous limit for a genuine hang.

After a file is dropped on the window, the test checks battery right away. It must still read "14.0", since a question the file asks may not run while the drag source waits. The test then uses QTRY_COMPARE to wait for "11.0" or "22.0", depending on whether A.VXC came first. QTRY_COMPARE gives up after Qt's default timeout of about five seconds. That is a speed assumption, not a hang limit, so a loaded machine can fail a test that is correct. Other suites have the same issue and hard-code their own limits, such as 10000 in one wait and 5000 in another.

I am moving every such wait onto one limit, kHangMs, defined in event_wait.h. In this file that means including the header and using TRY_COMPARE in place of QTRY_COMPARE. I am not adding a per-call timeout, because that would scatter numbers across the suites again. The immediate QCOMPARE on "14.0" stays as it is, because it checks the state before any event processing. A waiting check that fails for a real reason now takes longer to report, but a passing run is not slowed.